The lab checker does not notice when an HTML document declares one character set but its bytes are in another. The viewer decodes by the declaration, so the student sees garbled text where the Russian should be. The checker should warn in both directions: Windows-1251 declared over UTF-8 bytes, and UTF-8 declared over bytes that are not UTF-8. Separately, the checker must resolve names exactly as the player does, even when the exactly named entry is a dangling link beside a file whose name differs only in case.

The document tests build lab folders from a name-to-content map. The helper writes every file in Windows-1251 with CR LF and knows one extra form, a folder. So far I cannot express a UTF-8 document or a symbolic link, and those are the two things I need. I am giving the fixture a prefix that writes the text as UTF-8 and another that creates a link to a target. The comment above the map type has to say this too. The document check gets a charset step before decoding. It warns at line 0 of the document, and its text names the declared charset and how the file is actually written.

For charset I want three rows. The first is a windows-1251 meta over UTF-8 Cyrillic, expecting the warning with "windows-1251" and "в UTF-8". The second is a UTF-8 http-equiv declaration over the default Windows-1251 bytes, expecting "utf-8" and "не в UTF-8". The third is a matched UTF-8 file that produces no findings at all. The check deliberately skips pure-ASCII content under a cp1251 label, because nothing visible breaks there. It also skips documents with no declaration. I might add rows for those later, but the matched case is the important guard against false alarms.

The naming row comes from the checker having its own resolver, a per-folder listing keyed by case-folded name. That resolver can probably disagree with the player. I am replacing it with the player's folder resolver, so the check finds exactly the files the player opens. The test pins the odd case: the descriptor names "a.htm", the entry "a.htm" is a link to nowhere, and "A.htm" is a real file. I expect a file-case warning at labwork.lbw line 6 and a case-collision warning on a.htm, with the suggestion pointing at «A.htm». The link creation needs a filesystem that supports symlinks, which I still need to check on every CI platform.